The coordinate table's dark-room distance-from-F column is worked out separately by the main window's "Coordinate" tab and by the construction sheet. Each builds the rows and decides on the distance column itself. Both should show the same rows and distances from one place, so they cannot drift apart.

Today CoordinateModel::setRows takes ready-made CsvRows plus an optional vector of distances. It keeps the distances only if their count matches the rows, and silently drops them otherwise. Both Quadrante::fillTable and the construction sheet's fillTable repeat the same steps: test for a dark room, call drawing::DialCsvRowsShown with or without a fromFoot pointer, then hand both results over. They even decide "dark room" from different sources, dial_.lines.design.kind in one and project.kind in the other. I want the model to take the DialLines, read design.kind itself, and fill fromFoot_ directly through DialCsvRowsShown. The size check then goes away. The alternative is a shared free helper that still feeds setRows, but that keeps the dark-room test outside the model, which owns the column.

The sheet's fillTable then no longer needs the project, so its caller changes too. fromFoot_ has to be cleared before each fill so a non-dark dial drops the column. A test should build a dark-room dial, call showDial, and check four things: the row count equals the CSV rows, there are 8 columns, the header of column 7 is "distanza da F (mm)", and sampled cells match the distances formatted to two decimals.